In an aperture macro, a primitive with exposure off should only take area away from the macro's own earlier primitives. Today the reader keeps each such primitive as a separate clear shape in the flashed output. A donut or thermal flashed over a copper pad therefore punches a hole through the pad, and a clear bar that reaches past the macro's ring cuts into whatever lies under it. This produces wrong artwork from common thermal-relief macros. The flash should come out as one dark shape: the macro's exposed area with its exposure-off parts already taken away.

Right now a macro aperture is a list of shapes, one per primitive, and each keeps its own polarity. Flashing it drops those shapes straight into the artwork. A primitive with exposure 0 arrives as a Polarity::Clear shape, and later compositing treats that exactly like an %LPC% clear. The existing area case shows this. "macro: variables, expressions, exposure off" expects two shapes, a dark circle of area π and a clear one of −π·0.5625. So the clear circle is a real clear layer, and it would erase anything drawn earlier beneath the flash. The Gerber meaning is different: exposure off only affects the macro's own image, and that image is then flashed in the current polarity.

The fix belongs where the macro is instantiated in DefineAperture. After scaling each shape, I check whether any of them is Clear. If one is, I replace the list with a single resolved shape that is the union of the on primitives minus the off ones, applied in order. Pushing the clearing into the rasteriser is the obvious alternative, but it would spread a macro-local idea into every consumer. I'll do the resolution geometrically in a new MacroExposure unit. It flattens the primitives through PathFlattener, using a scale chosen so the chords stay within a stated tolerance. It collects edges with their winding and owning primitive, then sweeps slabs between event heights to find the exposed spans. I cap the edge count and throw a GerberFault if it is exceeded, because the pairwise crossing search is quadratic. Macros with no clear primitive skip all this and keep their exact shapes.

The old area case can no longer expect a clear shape. I'll change it to keep its purpose, which is variables, an assignment and a parenthesised expression. It becomes a single center line of width $1 and height ($3+$2)−(−$2)×2/2 = 1.5, giving area 3.

The new test must pin down the real behaviour. It flashes a 3×3 dark square, then a donut macro: a dark circle of diameter 2, a clear circle of diameter 1, and a clear vertical bar 0.2 wide and 2.4 tall that sticks out past the ring. The test expects exactly two shapes, with the second one Dark. That second shape's area should be the ring, π·(1−0.25), minus the two stretches of bar crossing it, about 2·0.2·0.5. The tolerance allows for the curvature of the ring and for chord flattening. The bar's parts outside the ring must not reduce the area or touch the square.